The udev device inventory depends on libfprint's list of supported readers, but the current handling misleads and can hang. If no list can be read, the walk still runs with nothing marked supported and reports only SecuGen's readers, as if that were the full answer. If a configured path is a FIFO, opening it blocks. A file that names no readers at all is accepted as the list. Instead, no set should be made in that case, with a distinct error. Reading should refuse anything that is not a regular file of allowed size, without waiting. The same list should also yield udev rules that give the active session user access to every listed reader and every SecuGen device.

Today `read_reader_list` opens each candidate path with an `std::ifstream`, reads up to `kMaxReaderListBytes + 1` bytes, and returns the parse of the first file that opens and fits. If nothing can be read it returns an empty map. `list_readers` calls it only after udev has enumerated the USB subsystem, and it carries on with whatever comes back. So an unreadable list turns into "libfprint supports nothing", and the caller gets a set that holds only SecuGen's readers. Nothing marks that set as incomplete. The only failure `udev_get_class_devs` can report is `kErrorGenFailure`, and only when udev itself fails.

I want the absence of a list to be a failure in its own right. `list_readers` will read the list first. If that fails, it stops with `kErrorInvalidData`. Otherwise it sets the error to `kErrorGenFailure` for the udev steps that follow, and `udev_get_class_devs` passes that value through to `last_error`. Doing the read before creating the udev context also means no enumeration work is wasted when the list is missing. The reading becomes a public `read_libfprint_reader_list` that returns an optional map. It skips a file that parses to no ids, so a damaged or unrelated file (for example, one holding only the known-unsupported records) falls through to the next candidate rather than standing in for the list. Only when every candidate fails does it return none.

The ifstream has to go. Opening a FIFO waits for a writer, and opening a device node can itself have effects. I will `stat` the path first and open only regular files. Between that check and the open the file could be swapped, so the open uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and an `fstat` on the descriptor refuses anything that is no longer regular or is larger than the limit. A small RAII closer keeps every early return from leaking the descriptor. The buffer starts at the size `fstat` reports. If the file grows during the read, the buffer grows, but never past one byte over the limit, so an oversized result can be detected and refused without reading an unbounded stream. `EINTR` is retried and any other read error rejects that file. A file of exactly `kMaxReaderListBytes` must still be accepted.

The same parsed list should also drive a udev rules text, through a pure function `reader_access_rules`. The text starts with guards that jump to a closing label on removal events, on anything outside the `usb` subsystem, and on anything that is not a whole `usb_device`. Then comes one vendor-wide `uaccess` rule for SecuGen, then one vendor/product rule per listed id. Ids under SecuGen's vendor are skipped because the vendor rule already covers them. A driver comment is written whenever the driver name differs from the one before. Since the map is ordered by id, a driver can get its comment more than once, which is harmless. Each line is formatted with `%04x` into a 96-byte buffer, which the fixed text plus two four-digit ids comfortably fits. Driver names end up only in comment lines, so the fuzzer's claim that the text adds nothing the list wrote depends on the parser's rule for driver names; that still needs a look.

The header needs a declaration for both functions. Its documentation should say that no set is made without a readable list, and the `reader_list_files` comment should point to the reader. `<fstream>` is no longer needed; `<fcntl.h>`, `<sys/stat.h>`, `<cerrno>` and `<cstdio>` are.

The tests should cover several cases. With a missing file, a file holding only unsupported records, and a file of exactly the limit, the third wins. The damaged file alone reads to none, and so does an empty list of paths. A regex pass over the generated rules should find exactly the listed non-SecuGen products, SecuGen's vendor, and the guard lines, with no other non-comment lines. The fuzzer can write its input to a memfd and read it back through `/proc/self/fd`. It should then check that there is one `TAG+=` per non-SecuGen id plus one, and that the rules are plain printable text.